In a dynamic reaction coordinate run, each step's SCF starts only from the previous step's converged density. It takes about 9 iterations per step, which is slow for long trajectories. Each SCF should start much closer to its solution, and the converged energies and forces must not change.

Today run_dynamic_reaction_coordinate sets start_from_previous_density and lets each SCF begin from the last converged density. Along a trajectory the density moves smoothly with the nuclei, so the last density always lags one step behind. I want to keep the last few converged densities and extrapolate one step ahead: a cubic through four, and quadratic or linear while fewer exist. I considered extrapolating only linearly, but the cubic gets closer. The weights sum to one, so the trace and the electron count are kept. The DrcWorkspace header needs three n_orbitals-square matrices, most recent first, allocated in DrcWorkspace::allocate. It also needs the array and aligned-storage includes, and the run comment must be updated.

The edge cases are the early steps. The converged count decides the order, and when only one density exists the start must be left untouched. A test should check that the converged energies and forces match the old path within the SCF thresholds. It should also check that the extrapolated start density keeps its trace and that the iteration counts drop. While I'm here, the step loops also get a check_for_interruption call.